The ellipsoid bootstrap and the symmetry tests' null sets each hold their own copy of the "at most 1% of resampled sets may fail" rule. They should share one rule so the limit cannot drift apart between analyses, and the outcomes stay as they are today.

In this file, BootstrapEllipsoid marks its result as estimated only when B is positive and failed times 100 is at most B times kMostFailedPercent, which is 1, both widened to 64 bits. The symmetry test file repeats the same check with its own constant, kMostFailedNullSetsPercent, written the other way round as "failed times 100 greater than sets times 1". The two are complements of one rule, kept in two places. I am moving that rule into methods/bootstrap.h as TooManyFailed(failed, total). I am not giving each file a named constant that refers back to the other, because one predicate also keeps the 64-bit widening and the boundary in a single spot.

Here I delete kMostFailedPercent and set estimated to B > 0 && !TooManyFailed(result.failed, B). The B > 0 guard stays at this call site, so the helper does not have to decide what zero sets means. The symmetry tests file needs the new include and the same call. Tests should pin the boundary. Exactly 1% failed still counts as estimated, and one more failure does not. B = 0 gives no estimate, and very large counts must not overflow.